Today the dispatcher treats a second announcement of a known MAC address as changing nothing, so a device that moves to another address stays stuck on the old one. Refreshes after a system resume or a network change are also missing, and so is following a Wake-on-LAN wake-up until the device appears. The dispatcher should follow devices across such network changes, and the test harness must be able to drive and observe all of this.

The test fixture builds the dispatcher's Services with recording fakes: receiver calls, delayed events and forgotten LOOK devices. The dispatcher is gaining three more services. sendLookRequest broadcasts a LOOK request. probeAddress asks on a worker thread whether a device still answers at an address and posts AddressProbed. now supplies the time to the refresh bookkeeping. Unfaked, the fixture would fall back to the real defaults. The real probe would start a worker thread and touch the network from a unit test, and the real clock would make the RefreshCoalescer spacing untestable.

So I count LOOK requests. I record each probe as the announced MAC and the probed IP, which are what the move tests check. A test then answers a probe itself by dispatching an AddressProbed event. The clock is an optional that falls back to the real clock while unset, so existing tests need no change and new ones can pin time to check that lists are spaced per device. The tests should pin down that a probe goes out on a readdressed announcement, how many LOOK requests are sent on resume and on network change, and the coalescing delays.